When the fixes for a module's findings take away the last use of an imported name, the fixed text still keeps that import. The leftover import is dead code, and a lint of the fixed text probably reports it as unused. That is a new finding, so the module can be skipped when it should have been fixed. I want those imports dropped along with the fixes.

Today `fixed_text` parses the module and registers the fix table, limited to the lines of the reported findings. It then visits the tree and asks the suggest module for `edited_text` at once. Nothing looks at imports whose names the fixes stopped reading. The validation that follows demands that a lint of the fixed text report nothing new, so an orphaned import can cost the whole module its fix. The header comment describing the pipeline also has to mention this new step.

I'll add one step between the visit and the text edit. It asks the suggest side, through `release_unused_imports`, to drop imports whose names no longer have a use after the fixes. That logic belongs with the suggestion code, which already knows how to remove a statement. When a statement goes, that code keeps its comments at the statement's indentation, and it skips an item whose text equals the original lines. It also refuses when other code shares the lines. Doing it there rather than in the transformer keeps the per-line suggestions and the whole-file road consistent. Imports that were unused before the fixes should probably stay untouched. Tests should check that an import losing its last use disappears and that its comments survive. They should also check that an import still used elsewhere remains, and that the result passes the no-new-findings lint.